Committing a command's outputs is slow when there are many of them, because each temporary file is flushed to disk on its own before the next one is written. The commit is also not fully crash-proof: a rename puts the new file in place, but nothing makes that rename durable, so after a power loss a target can be left at its old contents even though the command reported success. Committing should be much faster when there are many outputs, and a reported success should mean the data and the renames are both on disk.

Today `OutputFile::finish()` does everything in one go. It copies the replaced file's owner, group and permission bits onto the temporary file, or applies `new_file_mode()` when nothing is being replaced. It then calls `fsync`, and closing the descriptor picks up any delayed write error. `OutputSet::commit()` calls `finish()` for each output right after writing it, so a command with many outputs waits for one full sync after another. Only then are the renames done under `SignalsHeld`. Neither that path nor `OutputFile::commit()` syncs the directory afterwards, so the renames may never reach the disk.

My plan is to split `finish()` into two stages. `end_writing()` stops further writes, sets the attributes and starts writeback, but leaves the file open. `close_file()` closes the file and reports the first failure. Between them, a static `finish_all()` collects the descriptors of the files that have temporaries and hands them to `sync_files` in one call. Its result tells me which file failed and with what error, and I record that error on that file so the message names the right path. `finish()` becomes `finish_all` over a single file, so a lone `commit()` behaves as before apart from the new directory sync. Two flags keep the states apart: a new `ended_` means no more writes, and the existing `finished_` means closed with the data on disk.

The obvious alternative is to keep every staged file open until the end and sync them all in one call. That breaks once the number of outputs exceeds the limit on open files. So `OutputSet::commit()` pushes each ended file onto a pending group, and finishes the group whenever it reaches `sync_group_limit()`, plus once more after the loop. I also considered syncing the directory inside `replace_target()`. That would sync the same directory once per file, so I collect the directories instead, sort them, drop duplicates, and sync each one once with `sync_directory` after all the renames. This happens outside the signal-held block so signals are not held during slow I/O.

There are several edge cases. An output written directly, such as standard output, a pipe or a device, has no temporary file. It is left out of the sync, and its `target_directory()` is empty, so `sync_directories` skips it. A target with no directory part maps to ".". If `end_writing()` fails partway through a group, I close that file with its error and return at once. The rest of the group is still open but is owned by `staged`, so it should be closed and cleaned up when dropped; I still need to check that the destructor really does that. Files that are already finished are skipped, so finishing twice does nothing. After the shared sync I close the files in the group in order and return at the first failure, so a close error still reaches the user.

The setuid, setgid and sticky bits must still not be carried over, and the fallback of changing only the group when `fchown` fails has to survive the move into `set_attributes_and_start_writeback()`. The header comments for `finish`, `replace_target` and `commit` need to describe the new stages. A failure in the directory sync has to be reported with the directory's path.

Tests should commit more outputs than the group limit and check that every target has the right contents and mode. They should confirm that a replaced setuid file loses that bit, and that a mix of direct and replaced outputs still works. They should also check that a write failure in one staged file leaves every target untouched.